Each output file currently holds up to several megabytes in memory before it writes anything. That memory is multiplied across every file a run writes. The comments also promise reserved disk space that the code never reserves. Output should reach disk in 64 KiB pieces, with file contents and error reporting unchanged.

Right now `OUTPUT_HELD_BYTES` is 4 MiB, and its comment says each file is held whole and written at once into reserved space. The constructor reserves only 64 KiB, so the buffer probably grows toward the 4 MiB limit before `write` flushes it. The comment on `writeBuffer` claims the first piece goes into reserved space. Its body only calls `writeAll` and adds to `bytesWritten_`, so the promise is not kept.

Rather than add space reservation, I drop the promise. I lower the limit to 64 KiB and reserve exactly that in the constructor. I remove `writeBuffer` and `bytesWritten_`, and `flushBuffer`, `close` and the in-place destructor call `writeAll` directly. I need to confirm nothing else reads `bytesWritten_`. While I'm here, I fold the `fstat` check into one helper, `refusalOfNonRegularFile`, which takes the descriptor and also reports an `fstat` failure. A test should write well over 64 KiB and check the contents byte for byte. It should also check that a write failure still names the final path, and that a directory or FIFO target is refused with the same message as before.